When a TCP request times out and the device's reply arrives afterwards, that stale reply is currently taken as the answer to the next request. Asking "v", timing out, then asking "?" hands the caller the reply to "v", and every later request is one reply behind. Wanted: a reply that arrives after its request has given up is discarded before the next request goes out. The discard is logged with its byte count and text, and the next request gets its own answer. Nothing extra should be sent on the link.

Today the request path on the TCP link sends the text and reads whatever bytes arrive until the reply is complete or the wait runs out. After a time-out, a reply that comes later stays in the socket's receive buffer. The next request's read finds it first and returns it. The current test even states this: after "v" times out, the "?" request succeeds with the reply to "v". The cause is that nothing separates replies from different requests on this link, and the link has no framing that ties a reply to its request.

My fix is to empty the socket before each send, without waiting, and log what was thrown away as "TCP: dropped N late byte(s) '...'". I rule out sending a synchronisation exchange, because the test should still see only the two texts "v" and "?" on the wire. I also rule out closing and reopening the link on every time-out, which would undo the protocol init and change more behaviour than needed. The drain has to come after the "Sending" log line, so the dropped bytes are logged as part of the new request.

The test needs to be deterministic. The simulator gets a late-reply delay of 1000 ms, and fake_clock moves in 20 ms slices, so the console's 5000 ms wait ends before the reply is sent. The test then waits until the simulator has put the late reply on the wire, and only then sends "?". It should pin down four things: the time-out cost, the exact log sequence including the dropped-bytes line, that the "?" reply matches the device model, and that only "v" and "?" were sent. A late reply that only arrives during the next request's own wait is still open, and probably needs a further look.